The minimum-version check has gaps in its tests. Nothing checks that only real letters count as letters: the bytes just before and after A–Z and a–z, such as @, [, `, { and !, are untested. Nothing checks an image whose version field is full, with no digit and no terminator, and whose next bytes happen to match the requested version. A slip at either edge would go unnoticed, so both need tests.

OldestVersionAsSortOrdersIt feeds version pairs to the companion's check and, judging by its name, expects the same order that sort gives them. The pairs cover tildes, separators, leading zeros and numbers too large for 32 bits. Letters are only tested from the inside. A classifier with an off-by-one range, or one that treats all of A–z as letters, would pass. I am adding pairs that set each edge letter against its outside neighbour: @ and A, Z and [, Z and a, ` and a, z and {, z and !, z and ~. Several go in both orders, so the comparison's direction is tested, not just a match. I am also adding a letter right after a dot, "1.0.Z" against "1.0", and a letter followed by a digit, "1.0.z1" against "1.0.z".

VersionsOfAnotherProductAreNotComparable needs a case where the image's version is 31 'A's. The comment on the new case describes these as all 31 bytes, with no digit. The minimum is 32 'A's followed by "1". If the parser reads past the field, the next byte is the payload length. I am switching every case from PAYLOAD to pattern(65), so that length byte is 'A'. An over-read would then make the product prefix appear to match. The test must still get status 1, meaning another product. The older pairs should not depend on the payload, but I still need to rerun them.